The header's comments on the date/time helpers leave the awkward cases open, so callers have to guess. It is unclear what TimeOf gives for values before day 0, whether SecondsBetween from 00:00 to 04:00 comes out as 14400 or one second short, and what happens with NaN. It is also unclear which locale DateToStr and TimeToStr follow, and what they write for NaN, infinities or absurdly large values. The documented contract should answer each of these.

Right now the header says only that DateOf and TimeOf split by truncation. It does not say what TimeOf means before day 0, where the fraction is stored negative: -1.25 is 29 December 1899 06:00. I want the comment to state that TimeOf returns the size of that fraction, so it always falls in [0, 1), and to give that example. SecondsBetween is documented as |a - b| * 86400 truncated toward zero and saturated to a signed 32-bit count. Taken literally, that rule gives 14399 for 00:00 to 04:00, because 4/24 of a day has no exact binary fraction. The contract should say the difference is rounded to the millisecond before truncation, and that NaN counts 0. Otherwise a reader could reasonably conclude the off-by-one is intended.

For DateToStr and TimeToStr, "LC_TIME" is vague once threads use uselocale. I mean the calling thread's locale, whether it was set through setlocale or uselocale, so I'll say that. I'll also state the cutoff: NaN, infinities and values more than 1e10 days from day 0 write an empty text. I still need to check the implementation against each sentence: the millisecond rounding and NaN handling in SecondsBetween, the sign handling in TimeOf, and the empty-text cutoff in the formatters. Tests should cover TimeOf(-1.25) == 0.25 and a 00:00 to 04:00 difference giving 14400. They should also cover SecondsBetween with NaN giving 0, and the formatters returning empty text for NaN, infinity and 1e10+ days.